The panel now has an undo history, but loading a file, recalling a preset or connecting to a device replaces every channel's values, and the old steps stay on the stack. Undo after one of these should not restore values from the discarded working set.

CPanelLogic has three paths that swap out the whole working set. Connect sets the address and clears all changes. OnRecalled and OnFileOpen refresh the title, strips and graph. None of them tells the view anything about history, so the panel's undo stack keeps steps whose before-values belong to data that no longer exists. Undoing one would push stale values through the setters, and the change marks would then send them to the processor. The logic only talks to the view through its interface, so I am adding a virtual WorkingSetReplaced with an empty default there. The device panel overrides it and clears its CPanelHistory. Clearing the stack directly from the logic would tie it to the Qt panel, which the interface is there to avoid.

Placement matters. In OnRecalled and OnFileOpen the notice goes after the redraw, once the new values are in the records. That way the history's remembered state is probably taken from the new set and not the old one. In Connect it goes right after ClearAllChanges. The panel guards against a null m_history, because the logic can run during construction before the history exists. A test should make an edit, then do a file open, a recall and a connect in turn, and check that undo is unavailable and no values change after each one.